Reading the parameter file is fragile. A far over-long line is still read into memory to its end before it is refused, and a line holding a NUL byte is accepted even though it would silently cut short any path made from it. Both should be refused cleanly, each with its own error.

Today `ParameterLines::next` pulls characters until a newline or EOF, whatever the length. It then strips a trailing '\r' and only afterwards compares the size with `maxChars`. So a huge line costs its full size in memory, and an embedded '\0' is copied into `text_` without any check. I'll stop the loop once `text_` passes `maxChars + 1`. That leaves room for one character beyond the limit plus the '\r' of a Windows line end, so a line of exactly `maxChars` characters ending in "\r\n" still reaches its '\n' and is accepted.

The '\r' may then be stripped only when the line really ended or hit EOF. Otherwise a cut-off line whose last kept character is '\r' would shrink to `maxChars + 1` characters and still be refused. I'll note NUL bytes while reading, as a new status. Too-long takes precedence over NUL.

`readLine` in `ParameterReader` needs its own message for the new status, and the header comment needs updating. After a refusal the rest of the line stays unread, which is probably fine because the caller stops.

Tests should pin down:
- exactly `maxChars` with CRLF is accepted;
- `maxChars + 1` is refused;
- a longer line with '\r' at that position is refused;
- a NUL anywhere is refused.